When a file given to the TGA reader is really a PNG, JPEG or other picture, or a TGA of an unsupported type, the refusal only says "image type N not supported". Users need the message to state what the reader accepts and, for a known foreign format, which call or command reads or converts that file.

Today `refused` sees only the parsed header and the file size. It cannot look at the leading bytes to recognise another format's signature, and it cannot quote the file's name. After its type, depth and colour-map checks, whether or not they refuse, it copies `found` into `TgaProblem::foreign`, probably so a caller can add its own hint. I want the hint to live in the message itself. So `refused` takes the raw `data` and the `name` and writes the full advice into `problem->text`, and `foreign` goes away. Every caller of `refused` and every reader of `foreign` still needs a look and an update.

The current 128-character `text` cannot hold a convert command that quotes the name twice, so I am enlarging it to 640. Names with spaces or quotes must be shell-quoted. A PNG should point to `FENK_LoadPNG` rather than to ImageMagick. Signature checks must stay within `size`. Tests should cover: PNG bytes under a .tga name, a JPEG with a space in its name, an unknown type listing 1, 2, 3, 9, 10 and 11, and a long name that still fits the buffer.